Tests that check stored rows build their expected text by gluing columns together in SQL, so a number like 5000 comes back as "5000.0" because of how the database turns reals into text. The staff test for operator '801' should compare values by their natural form ("E1/5000"), the same way across the suite.

Right now the staff test calls kx::db::scalarText with a query that joins grou_code and dedu_oper_stan using `|| '/' ||` inside the SQL. Its expected string "E1/5000.0" reflects how the database engine casts a real column to text, not the value itself. Several other suites repeat the same pattern, with extra coalesce calls to keep nulls from breaking the concatenation. I would rather have the test select plain columns and let one shared test helper, kx::test::joinedRows, read each value and join them with '/'.

Doing the formatting once in test code means whole numbers print without ".0" while 10.1 stays 10.1. Nulls would probably come out empty without a coalesce, and text such as a single space survives. The other suites move to the same helper. Where a test needs several rows, separators can be passed, for example "|" between fields and "\n" between rows. The assertion here should pin exactly "E1/5000".